A button's label is currently read and written through a generic text-access seam. Tests have to install a fake text window for it to do anything. Buttons should get and set the text of their real "label" text child directly. If there is no such child, or the child is not a text window, setting does nothing and getting returns an empty string.

Right now TButton::SetLabel hands the "label" child to SetWindowText from WidgetSeams. GetLabel calls GetWindowText and returns an empty TString when that reports failure. Both depend on whatever text access has been installed. Now that "Text" is registered as TText::Create instead of a placeholder, labels are real TText windows, so the seam is no longer needed here. I could keep the seam and install a TText-backed accessor, but casting with CastToText and calling SetText or GetText is simpler and keeps the type explicit. It also lets me drop the WidgetSeams include in favour of TText.h.

The edge cases stay as before. A missing child or a non-text child gives a silent no-op on set and an empty string on get. TWindowScript's label functions and the cross-sell page make the same switch, and their tests build real TText children. A test should check that a button's label round-trips through a TText "label" child, and that a button without one returns an empty label.